The tests and helpers use several separate owning wrappers for CoreFoundation references: `cftest::Owned`, `ah::Owned`, and a local `Owned` from "CFOwned.h". They should all use the one shared holder type, so every CF object is owned the same way and call sites say explicitly when they pass a raw reference.

This user-notification test brings in `cftest::Owned` through a using-declaration. It keeps the bundle URL in an `Owned<CFURLRef>` and hands that straight to `CFUserNotificationDisplayNotice`, which works only because `Owned` converts to the raw ref on its own. The same wrapping appears elsewhere as `ah::Owned` in the help-book code and as a plain `Owned` in the URL tests. The move is to `cf::Holder`, which is used via `.get()`, so the implicit conversion goes away. Every place that passes a holder to a CF function has to call `.get()`. Wherever a helper returns a holder by value, the temporary needs `.get()` too.

Here I remove the using-declaration, declare `cf::Holder<CFURLRef> bundle`, and pass `bundle.get()`. I keep `cftest::utf8` as it is. The notice assertions stay unchanged: the test should still see two notices and the caution level for the first one. This is a refactor only, so the behaviour of the code under test must not change.